Every quorvel-cli command is defined in two places today. Its options, and the checks on them, are declared in the shared command-line layer, and what it does is written somewhere else. A central parser also reads the command words, including the "project create" and "project show" pair. Adding or changing a command means editing several distant places, and they drift apart. I want each command, starting with project create and project show, to own its options, its argument checks and its run in one place. Users should see the same commands, messages and exit codes as before.

Right now ParseCommandLine in the options code does the dispatch. It handles help and --version, and it joins "project" with "create" or "show" into a two-word name. It finds the matching CommandLine in AllCommandLines and then parses the rest. When an option belongs to a different command, it builds the "option X applies to A and B only" message. Each CommandLine only parses; running the command is handled elsewhere. So project create's rules, such as FILE coming first with PATHs after it and lock-style credentials, are kept apart from the code that saves the project.

I plan to give each command one class that declares its options in the constructor, checks its leftover words in Finish, and runs in Run. For project create, the constructor takes recursive, credentials with a users file, page options and settings. Finish requires a FILE, treats the rest as paths and then calls CheckLockCredentials. Run starts the project, takes the paths and lock flags, and calls SaveProject. On failure it prints "cannot save project ..." to stderr and returns kExitRefused. On success it prints the file and account counts. For project show, the options are settings plus --show-passwords. Finish accepts exactly one FILE, and Run calls PrintProject to stdout. I could have kept the declarative CommandLine table and attached a run function to each entry. That still splits one command across two places, so this file will export MakeProjectCreateCommand and MakeProjectShowCommand instead, and lock and unlock get their own files in the same shape.

ParseCommandLine and its declaration come out of the options code. Whatever reads the whole line now needs to handle the help and version words, the project sub-word errors and the "applies to ... only" message. I still need to check that.

Tests should cover these cases:
- project create with no words gives "no project FILE given".
- project create with just FILE is accepted.
- project show with two words gives "project show takes one FILE".
- --show-passwords is rejected on create with the "applies to" wording.
- A successful create reports the right file and account counts.
- A failed save exits refused with its message on stderr.